When the test suite runs under LeakSanitizer, subprocess runs of brimwell report leaks that come from Mesa's EGL driver by way of Qt's Wayland client. The existing suppressions name those frames but do not match. Sanitizer runs should stay clean so that real leaks stand out.

runBrimwell builds the child's environment from the system environment. It removes QT_QPA_PLATFORM, points XDG_CONFIG_HOME at a config directory inside the temp dir, then applies setEnv pairs. Whatever LSAN_OPTIONS the harness set is passed through unchanged. The leaked allocations happen inside Mesa's EGL driver, which is unloaded before the leak check runs. With the default fast unwinder the stack probably cannot be walked back out of the unloaded code, so the Qt Wayland frames that the suppressions match on never appear.

The plan is to append fast_unwind_on_malloc=0 to LSAN_OPTIONS, and only when it is already set, so non-sanitizer runs keep the same environment. I append to the existing value so the suppressions path and other options survive. This happens before the setEnv loop, so a test can still override LSAN_OPTIONS entirely. The slow unwinder costs speed, but only in sanitizer runs. A sanitizer run of the affected tests should pass with no unsuppressed leak reports.